Each command-line verb handles terminal output in its own way, and they no longer agree. The space verb replaces both control characters and broken UTF-8 in file names with "?", while storage only replaces control characters. The progress line is written three times over, and space's copy redraws on every scan callback instead of being throttled. Usage errors print the global usage text, and `lopewell space` has no help of its own describing DIR, --depth, --top, --json, --png and --size. The verbs should share one behaviour for cleaning names, showing progress, reporting bad options and printing per-verb help.

Today runSpace parses its options through parseFolderInvocation with a bare table of option names and whether each takes a value. When that fails, it prints "lopewell space:", the message, a blank line and the whole usageText, then returns kExitUsage. Bad --depth, --top or --size values, and --size given without --png, each print their own "lopewell space:" line and return the same code. There is no description of what an option means, so the verb cannot answer a request for its own help.

Names go through a local displayName. It walks the bytes, accepts well-formed UTF-8 sequences of up to four bytes, and turns control bytes below 0x20, 0x7f and malformed sequences into "?". Progress is a lambda that writes "\rScanning… N files · size" whenever isatty(STDERR_FILENO) holds and err is std::cerr. It has no rate limit. After the scan, the line is wiped with "\r\033[K". The files and storage verbs each keep their own ProgressLine class, and both of those limit redraws to one per 100 ms. storage's printable only catches control bytes, and its countText adds no thousands separators. So three near-copies have drifted apart.

I want one terminal module that all the verbs include. It should hold the stricter name cleaner (as terminalSafe), the throttled ProgressLine, and countText in a plain form and a singular/plural form. I also want each verb described once as a VerbSpec. That spec carries the name, the synopsis, a sentence on what the verb does, and its options with a value placeholder and a help line. The same spec then drives both parsing and help. I could keep the old OptionSpec and patch displayName into storage, but that leaves help text scattered and fixes only the name problem. parseFolderVerb returns either an exit code, which covers help that was printed and usage errors that were reported, or the parsed folder and options. runSpace just returns the code when it gets one. What the trailing true in spaceVerb means is unclear from here, and I need to check how parseFolderVerb uses it. Value errors go through valueError(err, verb name, message) so their wording matches across verbs.

I construct the ProgressLine inside its own block around measure(). Its destructor then clears the line before the "no folder at" message or any results are written, which matches the old explicit wipe. One point to check is the old guard that err must be std::cerr. A ProgressLine that tests only isatty could write escape codes into a captured stream when tests run from a terminal. I need to confirm that the shared class keeps some equivalent guard. The hidden-entries row keeps its thousands separators through the one-argument countText. The progress text now says "file" for exactly one file.

The old includes (iostream, unistd.h, usage.h, decimal_text.h) are no longer needed here. The arguments code that defines VerbSpec, the help formatter and parseFolderVerb has to land together with this, and files and storage have to drop their own copies of the helpers.

Tests should cover several things. Help for space prints the usage line and each of the five options. A non-numeric --depth, and --size without --png, give the usage exit code with a "lopewell space:" message. Names holding a newline, an escape byte or a truncated UTF-8 sequence print as "?", while valid multibyte names pass through untouched. The "… N more" row keeps its separators. When err is not a terminal, it receives no "\r" sequences.